In the alert box that carries a toggle, the toggle can end up overlapping or crowding the alert's buttons, particularly when the UI scale changes, because the box does not leave room for it. The buttons should always sit clearly below the toggle with a small gap, at any UI scale and after the look-and-feel is applied again. Otherwise the toggle can be hard to read or click.

Today the constructor hands the toggle to addCustomComponent with no size of its own, so juce::AlertWindow's layout reserves whatever the button's default size happens to be. Then placeToggle moves the toggle to its place from alertToggleBounds at the current UI scale. The reserved row and the toggle's real place disagree, so the buttons can start above the toggle's bottom. lookAndFeelChanged relays the box the same way, so the overlap comes back on each relayout.

I will size the button to the place's width and height before adding it, and keep that height as the row height. After the first layout I will find the top of the highest TextButton child. If that top is above the toggle's bottom plus a quarter of its height, I grow the row. The layout does not seem to turn extra component height into button offset one-for-one, so I divide the shortfall by 0.95, round up, add one pixel, and lay out again. lookAndFeelChanged must set the toggle back to the reserved height before calling the base class, because placeToggle resizes it. A test should check, at several scales, that every button's top is at or below the toggle's bottom plus the margin, including after lookAndFeelChanged runs.